Several sources in the layout and planning code, including the layout-constructor tests, do not match the project's clang-format style. Long expressions overrun the line limit. Braced initialisers pack arguments inconsistently. Hand-wrapped signatures differ from what the formatter would produce. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check flags them. I want these files brought into line with the formatter's output, with no change in behaviour, so future diffs stay focused on real changes.

The layout constructor tests compare `Layout` tilings against literal `TensorTiling{...}` values, built with a local `entry` helper. Some of these are hand-wrapped with the tile count and the second field packed together on one line, like `TensorTiling{8, 1,` followed by the axis list. The `HashAgreesWithEquality` vector packs two `Layout` factory calls per line in aligned columns. One `EXPECT_LT` in the ordering test runs onto a single very long line. None of this is what the formatter produces. Running it over these files would rewrite them, so they are out of step with the configured style.

The cause is probably just that these files were written or edited by hand and never run through clang-format. The same pattern shows up in the layout implementation, with `output_grid`, `transposed_output_grid` and the wrapped `amp_left_result_grid` and `amp_left_parallel_grid` signatures. It also shows up in the candidate-list code with `row_major_split`, `append_grid_gemms` and `append_row_split_gemms`, and in `automatic_input_layout` in the pipeline code. So the fix is a formatting pass over all of them, not a single-file tweak.

I take the formatter's output as it comes rather than hand-tuning a nicer layout or changing the style configuration. The aligned two-per-line vector reads well, but the formatter won't keep it, and any hand layout it disagrees with comes back on the next run. When a braced `TensorTiling` list no longer fits, the formatter puts one argument per line, so `8` and `1` each get their own line. That is a bit taller, but it is predictable. Leaving the configuration alone keeps the rest of the tree stable.

The main risk is semantic, and it is small. Inside `EXPECT_EQ` and `EXPECT_LT`, the extra parentheses around the braced `TensorTiling{...}` and `Layout{...}` expressions have to stay. Without them the preprocessor splits the macro arguments at the inner commas. The formatter only moves whitespace and keeps those parentheses. I also want the values to stay exactly as they are, including each `entry` argument, every `std::nullopt` and every stride. So I'll read the result as a token-for-token match, not just trust the tool.

I also need to look at the other touched sources. They include the variant vectors and block-size selection in the GEMM candidate generation, the conditional `ElementOrder::amp` assignment, and the nested `AxisTiling` in `automatic_input_layout`. I want to confirm those edits are whitespace only too, with no reordered initialisers and no change to the `column_major ? ... : ...` choices in the grid helpers. Any other file the formatter touches in the same pass should get the same check.

No new test is needed, because behaviour should not move. What matters is that the existing layout tests still pass unchanged: the tiling equality checks, the ordering checks and the hash-versus-equality set test. The rebuilt planning code should also produce the same candidates. Running the formatter a second time over these files should then change nothing, which shows the tree is stable under the style.